The dialog framework in game/ui reaches directly into game/screens for chat history updates, the game panel's chat widgets, the chat option menu and screen state. That couples the generic UI layer to one concrete set of screens. The framework should instead go through a single installed-screens interface so it can be built and reused without depending on the screens.

Right now ChatHistory::Append keeps at most kLineLimit lines. After trimming, it calls the free function HistoryChatAddLine from game/screens/HistoryChat.h to mirror the newest line into the history screen. The rest of the framework does the same kind of thing. DialogManager reads DlgWrk::MenuDataGameMainInstance for the game root and the chat widgets. DialogText calls BuildChatOptionMenu. The manager also owns a DlgWrk::MenuData. Each of these is a separate include from game/ui into game/screens.

I'm routing all of these through one ScreenSet reached by GetScreenSet(). I prefer that to adding another forward declaration or a callback per site, because it gives one seam that owns the screens' state, their worker registration and their hooks. In ChatHistory the include changes and the call becomes GetScreenSet().HistoryChatAddLine, with the same text, channel and separator arguments. The trimming logic stays as it is.

For testing, appending a line should forward exactly the newest line to the installed screen set once. The history should still be capped at kLineLimit. The game-panel lookups need a look for the case where no game panel exists: the old code checked the instance pointer for null, and GetGamePanel() should probably return empty members instead.